When the menu or settings screen appears, or is laid out again, the item under a resting pointer still lights up. Other pointer events such as MouseEntered can also light it, even though the pointer has not moved. The result is a stray highlight and hover tick next to the keyboard focus. An item should light up and take focus only once the pointer actually moves or clicks onto it.

Today SettingsPanel::handleEvent sets hovered and hoveredEntry straight from hoverItemAt and entryAt on every event, whatever its type. After layout(1280, 720) drops the focus, a MouseEntered event arriving over the new "Применить" spot therefore lights it. MenuState::update likewise treats itemAt(mouse) as lit. I want the pointer trackers to remember where the pointer rested and count it as hovering only after it has really moved. In handleEvent I call moved() on MouseMoved or a left press. I pass the position into follow() and read back getHovered() instead of computing hover directly. The alternative is to check event types at each call site, but that would have to be repeated for the menu too. Opening the dropdown needs a drop as well, so a list appearing under the pointer does not steal the chosen entry.

In this test I pin down that two MouseEntered events on the apply box leave no focus and white text. A move of one pixel should turn the text green. I then move back to {5, 5} so the keyboard checks that follow start clean.